Once a search reaches the goal, the macro runner keeps playing any further words it is given. Select and Use on the ending screen lead on to the title, which switches the game back to the first character. That changes the game state behind the search's back. Play should stop at the goal, and the ending screen and variant should stay as they were.

Today MacroRunner::Tick applies every word it receives. After ReachedGoal is true, the game sits on ScreenEnding, and Select or Use there moves it to the title. Per the test's comment, that makes the game the first character's again, so a run that ends with the second character (Variant 1) changes after the fact. The comment I plan for Tick says the ending and the title could even change the cave. The cleanest fix is to return early from Tick whenever goal_ is set, before the pickup bookkeeping, and to return true so callers see nothing as failing. Refusing only the Select and Use bits would leave other input still reaching the ending screen, so a full stop is simpler.

The test builds a tiny cave with variant 1 and walks one step onto E to reach the goal. It records the size of Words(), then feeds ten ticks that alternate Select|Use with idle. Each Tick must return true, Words() must not grow, and Screen and Variant must stay ScreenEnding and 1.